The run command's sources don't match the project's code formatter. The trailing comments on the `RunRequest` fields and several wrapped calls and `if` statements are laid out differently from what the formatter produces. I want them reformatted so a format check passes and later edits carry no whitespace churn, with no change in behaviour.

The `RunRequest` field comments are aligned so that the longest line, `unattended`, has its comment only one space after its code. The formatter the project follows probably wants two spaces before a trailing comment, so I'll realign the whole comment block together. The struct's members, their defaults and the comment wording stay exactly as they are. In the companion source the wrapping looks hand-made. `application()` splits a return that would fit on one line. The one-line `if` with a return in `makeTarget` is too long for what is probably a 100-column limit. The `usage` calls in `RunCommand::run` break at odd places. In each case I'll take the formatter's output rather than my own layout, since hand-tuning would only drift again.

The edge case to watch is anything that changes meaning. The split string literals must still join into the same message text, and every `if` body must still belong to its condition. Nothing else needs to change, as long as the rest of the sources are already clean. A test should pin down that the formatter, run in check mode, reports no differences for these files. The existing build and run-command tests should still pass, because no behaviour changes.